The config tool loads a whole property list into memory, edits it, and then builds the full XML text as one string before replacing the file. That uses a lot of memory on large files. Reading and writing should stream instead, while the replacement stays as careful as it is now.

Today EditedFile offers Replace, which takes the finished contents, and ReplaceSpliced, whose fill lambda copies a prefix, writes `middle` with its own loop over write(), then copies a tail. All of this goes through ReplaceInFolder with an unnamed temp file, keeping owner and mode. The config tool calls Replace(PlistToXml(*root)), so the whole XML output lives in memory at once. I want a ReplaceBy that takes a TempFile::Writer and passes it straight to ReplaceInFolder with the same arguments. Callers can then stream pieces into the descriptor. That is why this header now needs temp_file.h.

The write loop moves into a shared WriteAllBytes in the io helpers, and the fill lambda in ReplaceSpliced calls it. One catch: ReplaceInFolder may call the writer twice. So the writer must give identical output each time, with no state consumed along the way. The comment on ReplaceBy should say so. Tests should check that the file written through ReplaceBy is byte-identical to what the old PlistToXml path produced. They should also check that owner and mode are kept, and that a failing writer leaves the original file untouched and reports a "cannot replace ..." message.